When a transfer fails, the message the caller receives, and often shows to the user, is libcurl's own wording. Examples are "Recv failure: ..." or "transfer closed with ... bytes remaining to read". These texts are technical and meaningless to most users. They also vary with the libcurl version, so nothing can compare against them. Failed requests should instead carry a short plain-language sentence saying what happened: the server could not be reached, did not answer in time, cut a download short, dropped the connection, and so on. libcurl's detailed text should still be kept for diagnosis, but only in the log.

Today, when settle() sees a CURLcode other than CURLE_OK, it builds a detail string. It takes the transfer's errorBuffer if that has content and falls back to easy_strerror otherwise. It then puts that string straight into the HttpError next to kindOf(code). So whatever libcurl says is what the user reads. The kind classification is already right; only the message is wrong for its audience.

I want a second mapping that sits beside kindOf: a failureText(code, download) function that turns the CURLcode into a fixed English sentence. I considered rewriting the errorBuffer text, but parsing libcurl's free-form strings would be fragile. Mapping the code is stable and can be tested. The codes fall into groups:
- resolve and connect failures become "could not be reached"
- a timeout becomes "did not answer in time"
- receive, send, got-nothing and the HTTP/2 codes become "the connection was lost"
- the TLS-related codes get one secure-connection sentence
- redirect limits, bad URLs, local read/write failures and running out of memory each get their own line
- everything else falls back to a generic "connection to the server failed"

CURLE_PARTIAL_FILE is the one case where context matters. A cut-short download reads differently from a cut-short API answer, so I pass whether the request has a responseFile.

The libcurl detail must not vanish. I log it with qCWarning on lcHttp, together with the method, the described URL and the numeric curl code, so support can still see exactly what went wrong. The abandon/stop path earlier in settle() is left alone; it already has its own message via stopMessage.

A data-driven test should pin down the exact messages together with their kinds:
- a download cut short, expecting the download wording, with the partial output file removed
- a plain response cut short, expecting the "answer" wording
- a connection reset, expecting "was lost"
- a closed localhost port, expecting "could not be reached" with the Connect kind

Any callers that matched on libcurl's message text would need a look, though they probably branch on kind.